Creating the help viewer currently builds its whole widget at start-up, even when the user never presses F1 or follows a help link. Nothing of the viewer should be built or run until a topic is first asked for. Until then the application should hold only the help file's name. Start-up should stay light, and help should still show the right topic when it is asked for.

Today Hilfeanzeige is itself a QWidget with a QTextBrowser member, a ChmDatei and a map from context number to topic. Constructing it already builds the widget and its browser. Only opening the CHM waits until oeffnen() runs on the first zeige(). So whoever owns a Hilfeanzeige pays for the viewer widget at start-up. I want Hilfeanzeige to be a plain object that keeps the file name and the parent QWidget. The window, the CHM handling and the context map all move into a separate viewer window class, Hilfefenster, under platform. Hilfeanzeige owns that window through a unique_ptr and creates it in fenster() on first use.

A lazily built widget is the simpler choice here. Keeping the QWidget and deferring only its children would still construct a widget up front, and callers would keep depending on QWidget members. Because Hilfeanzeige is no longer a QObject, I drop Q_OBJECT, make the destructor non-virtual and delete copying, since it owns a window. browser() can no longer be const because it may build the window, so callers that used it on a const object need a look. thema() and isVisible() stay const, so before the first topic they must work without a window: thema() gives an empty string and isVisible() gives false. Tests should pin that no window exists after construction, that zeige() builds it and shows the topic, and that a missing file or topic still returns false with a message.